Models loaded through the assimp importer lose details that matter in game. Corners that share a position and texture coordinate are joined even when the file gives them different normals, so a hard-edged box comes out smooth-shaded. A mirrored node can leave faces pointing inward. Empty nodes named as hardpoints are dropped, so mounts placed in a modelling tool vanish. Lines, points, vertex colours, extra texture-coordinate sets and morph targets are discarded without a word. Hard edges should stay hard, mirrored parts should face outward, hardpoint nodes should become mounts, and every omission should be reported as a warning.

Today the loader merges corners with a VertexKey of five values: the position and the texture coordinates, each with +0.0f added so that -0 and 0 land together. The file's normal plays no part. The exporter then computes its own normals from the joined mesh, so two faces meeting at a crease share one vertex and get an averaged normal. The existing test even says this outright: corners are joined "whatever their normals". For a flat-shaded box that means eight shared corners and rounded shading, which is wrong for ships built from hard panels.

The fix I want is to put the file's normal into the key, making it eight values, and to keep the exporter computing normals as it does now. I could instead take the file's normals through unchanged, or smooth by an angle threshold. But the exporter's normals are what the rest of the pipeline trusts. The file already states where its edges are hard by giving corners different normals. Splitting on that is enough for the computed normals to keep the crease, and smooth surfaces, whose corners carry the same normal, still join. The +0.0f trick has to cover the normal components too. How KeyOf is fed when a mesh has no normals still needs a look. It should probably degrade to the old position-and-UV behaviour.

Mirroring is a separate problem. A node transform with a negative determinant turns the triangle winding over, so faces end up pointing inward. I'll add a Mirrors check on the node matrix and reverse the winding when it is true. An even number of negative axes leaves the determinant positive, so there is nothing to flip. An odd number, including a uniform -2 or a shrunk 0.1/-0.1 mix, needs the flip.

Empty nodes whose names look like hardpoints should become small hardpoint meshes: three vertices, one triangle, no material (index -1), centred on the node's world position, and kept in node order among the geometry meshes. A node like hpanel_left is also turned into a mesh. It is the export, not the loader, that later judges it and leaves it out with a warning. An empty unnamed node yields nothing. An empty hardpoint-named node that has a mesh child does not add a separate mount; the child mesh keeps its own name. Alongside this, the loader should produce warnings prefixed with the quoted file path. They cover lines and points left out, vertex colour sets, texture-coordinate sets after the first, morph targets, and meshes without a material, where material id 0 is written. The 3DS reader's "%%%DEFAULT" material should count as a placeholder like assimp's default.

This changes what other tests expect. The scene-export round trip now gets a second mesh back for every format that keeps empty nodes, which is all but OBJ. The command-line export now prints a summary line before the tree. The importer's out-of-memory test belongs in its own case, skipped under AddressSanitizer.

In this file, the fold test becomes "joins only when position, UV and file normal all match". The second triangle's corners 2 and 3 now stay apart from the first's, giving seven vertices and triangles {0,1,2}, {3,4,5}, {6,5,4}. A flat OBJ box must capture 24 vertices, each with a unit axis normal pointing out, and a smooth one must keep 8. A glTF box under several mirroring scales must have all 8 captured normals pointing away from its centre at x = 5. The mount test pins names, order, the triangle shape and the centroid at (10.5, 2, -3). The warning test compares the exact message lists for an OBJ and a glTF.